The randomized tree test builds its reference tree with the eager structure builder, which is going away now that the tree model reads a structure once and opens nodes only when asked. The test also never opens or closes anything. Edits therefore always land on a fully built tree, and the case that matters now goes untested: an edit meeting a mix of opened and closed nodes, where a closed node must later open exactly as a fresh load would show it. The test should also cover structures whose paths far outnumber their lines.

Today the test builds twenty parts in random layers. Each part below the last uses zero to two of the next few parts, and there is a fixed cycle between 16 and 17 plus a few unused items. It loads P00 or p00 at random, then applies random edits. After each edit it calls differenceFromFreshLoad, and if that passes, marksDifferFromFreshLoad. The second helper opens the store, runs a StructureBuilder with DefaultNodeLimit from the top, adopts the nodes into a second BomTreeModel, and compares pre-order "path=problems" strings. That was needed because the first helper compared against raw builder nodes and never looked at problems.

The reason for the change is that the model now fetches lazily: canFetchMore and fetchMore decide what exists under a node. StructureBuilder is leaving, so marksDifferFromFreshLoad loses its footing. The shared differenceFromFreshLoad is being rewritten at the same time. It now walks a fresh BomTreeModel alongside the window's model, fetching in the fresh one wherever the window has opened a node and skipping children where the window's node is still closed. It compares problemsOf, extendedQuantity, hasChildren and the depth-limit stop directly. That covers everything the marks helper checked, so I drop that helper, its marks walker and the StructureBuilder include, rather than port them to the lazy model.

With a lazy model, a test that never opens anything only checks top-level rows, so the editing loop has to open nodes. I use one roll of random.bounded(100): below 25 it expands the chosen node through the tree view, from 25 up to 28 it triggers the mnuExpand action, and otherwise it falls through to the existing edit branches. The edit branch keeps drawing its own random.bounded(100) < 65, so its split between item edits and the other edits stays as before. The action text records "open <path>" or "expand all" so a failure names the step. Expand All may stop at a depth limit and leave nodes closed with that mark. The comparison counts that mark as the window's own and compares such nodes without their children, which is why expansion and edits can interleave freely.

The second need is shape. A tree with few shared uses barely separates lines from paths, and that separation is where a lazily opened model can go wrong: one stored line showing up under several parents, each needing its own extended quantity and problems. I add a flag to generate that raises each part's count of uses by two, so shared sub-assemblies multiply and the number of paths grows much faster than the number of lines. The cycle and the unused items stay in both shapes.

The data rows become seed and flag. Seeds 1, 2, 3, 5, 8 and 13 keep the ordinary shape, and 21, 34 and 55 use the dense one, named so a failure says which shape it hit. The extra random draws change each seed's sequence of steps, so old failures won't reproduce under the same seed numbers. That is acceptable for a property test.

The test should pin down that after any mix of opens, Expand All and edits, every node the window shows (texts, rows, parents, cycle and depth marks, whether it has children, quantities, extended quantities, units, descriptions and problems) matches a fresh load opened the same way, and that a node still closed in the window matches its fresh counterpart as a node.